Some assertions in the parameter-folder tests run past the project's line-length limit. The expected-message vector in the missing-folders and oversized-files test is one example. They should be rewrapped to the usual formatting so the formatter check passes and the tests read consistently, with no change in what they assert.

The test MissingFoldersAndOversizedFilesAreAFileLoadErrorAndChangeNothing builds its expected vector of three LoadErrorText strings inline. The first element sits right after the opening brace, so every element is aligned far to the right. The longest one, the "larger than 1 MiB" entry, runs well past the column limit. The probable cause is the brace-wrapped initializer being hugged by the parenthesised vector type, so a line break after the opening brace gives the elements a normal continuation indent. I could shorten the strings or pull the vector into a named local instead, but that changes the test's shape for a purely cosmetic reason. Rewrapping keeps the semantics identical.

The same formatter pass touches sibling tests. The rfind assertion in FailedSaveLeavesTheOldFileAndDirectoryAlone moves its 0u argument onto its own line. The FIFO and /dev/zero expectation in FifosAndDevicesAreAFileLoadErrorAndChangeNothing moves its vector onto its own line, but keeps its first element right after the opening brace. No behavior changes, so nothing new needs pinning. The tests just need to compile and pass exactly as before.